When the progress page is first opened while the form is already scaled, the headers of the past-tests table stay at the design size while the table's rows grow. The headers should scale with their rows however the page was created, so nothing looks mismatched or gets cut.

KeepDesign records a widget's design font only when the widget owns its font. For a view it also bails out if the shown scale is not 100 and the parent's font equals the widget's. A header created on a page built at a scaled size probably has the same font as its parent view, so it gets no kDesignFont. ApplyScale then has nothing to scale from, and the header keeps the unscaled font while the rows grow. Views and headers take their class font from the application rather than following the parent, so that equality check should not apply to any QAbstractItemView. I will exempt views from the early return.

Even with the right font, a header under a style sheet draws its sections in the sheet's font. So in ApplyScale, for a QHeaderView with a design font, I will set a section font-size style sheet at the scaled point size. I clear it at 100 percent or when the point size is not positive. In nothingCutAtTheLargest, the test should look up tvProgressTests and check that its horizontal header's point size equals the view's.